In the IDE's main window, the Project menu's Compile and Build All, Run's Run, and the Tools menu's Image Editor and Database Desktop do nothing. Users need to compile, build and run their project, and open those tools, from the IDE. A missing compiler should not break anything.

Today the main form's class declares handlers for viewing forms as text, for Tools > Configure and for the window list, but none for compiling or running. The layout binds menu clicks by name through the class-info registration, so those menu items have nothing to call. I am declaring Compile(compileSwitch) plus click handlers for Project Compile, Build All, Run, Image Editor and Database Desktop, and registering each with cls.method. I am putting the bodies in a separate compilecommands.cpp so the main form's source stays small.

Compile takes the command-line switch, "/M" for make or "/B" for build all. It runs the compiler on the project and waits for it to finish. It returns false without running anything when the compiler is not installed, so the caller can report that instead of failing. Run probably compiles first. While the IDE waits it should keep painting but drop the user's keys, clicks and close requests. That is what the new Application test covers with ProcessMessagesWithoutInput. The test checks that input is dropped, not queued for later, and that the same input is handled again once the program is no longer busy.